The header-reading benchmark measures only TIFF, PNG and JPEG: an A0 poster at 300 dpi and a 1-megapixel picture. HEIC and AVIF files, which the reader also accepts, are never timed. Phone photos at 48 megapixels are common, so the benchmark should also read a 48-megapixel photo in both formats and report its size alongside the others. That way anyone can check that the time stays small and does not grow with the pixels.

Today initTestCase writes the TIFF, PNG and JPEG files for each size into the temporary folder, and readImageHeader_data adds one row per format and size, labelled with the file size in MB. HEIF-family files have no row, even though the reader's HEIF path does real work before it returns: libheif reads the boxes and loads the primary image's coded data into memory without decoding it. That cost depends on the file's data, not only its header, so it is the case worth measuring. I am also rewriting the comment in readHeif so it states the cost as a figure for a 22 MB, 48-megapixel photo.

I will write one 48-megapixel file with HEVC and one with AV1. I will use a helper shared with the tests, brought in through a header, and its dimension constants, heifWidth and heifHeight, which serve as the expected width and height. I don't want to duplicate the encoder code here. The two files join the existing timing in initTestCase.

For the rows, I loop over the two suffix and label pairs and build each path from the same m_dir. The label prints the size with two decimals, because these files are far smaller than the poster TIFFs. The file-level comment needs a line saying HEIC and AVIF are covered. The test has to pin down that each row reports exactly heifWidth by heifHeight. A size that differs from what was written means libheif picked the wrong image or the limit refused it. Encoding a 48-megapixel AV1 file probably takes a while, but it happens once per run.